Today the editor treats everything after the program name as one file name: "quillo my notes.txt" opens "my notes.txt", and there is no other way to pass files. I want to open several files at once, each in its own window. Each file should take an optional +LINE so the cursor lands on that line; a line past the end goes to the last line. The program also needs --help and --version that print to standard output and work with no display, such as over SSH or in scripts. Unknown options should print a usage error on standard error and exit with a nonzero status.

Right now `Startup::commandLineFile` joins the words after the program name with spaces and returns one path. `frmMain::MDIForm_Load` passes a non-empty result to `openCommandLineFile`, which loads it into the active document. That join is the whole problem. It lets an unquoted name with a space open, but it makes two files impossible, and it would swallow anything that looks like an option. It also leaves no room for a line number. Help and version don't exist at all, and because parsing happens inside the main window's startup, they couldn't run without a display anyway.

I'll move parsing into its own unit that runs before any window exists. It returns an action (open, help, version or error), an error text, and parallel lists of files and line numbers. The parser takes a predicate that says whether a path exists, instead of checking the disk itself. That keeps it pure and testable from a table. It probably also lets it keep the old behaviour where spaced words that name an existing file still count as one name. Each row of the test table gives the arguments, the files that "exist", and the expected outcome written compactly: "help", "version", "error: …", or "open a|b@3". For an open, the test also asserts that the lines list is the same length as the files list, so the two can't drift apart.

Startup then has to handle help, version and error before it touches the GUI. I'll pin that down by running the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--help` must exit 0 with output that starts with "Usage: quillo " and mentions +LINE. `--version` must win even after a file argument and print exactly "quillo (Quillo Meridian)", the version string, and a newline. For the error case I restore an offscreen platform and run `--nonsense`. It should exit 2 with "unknown option '--nonsense'" on standard error. Where exactly the GUI creation sits relative to the parse is in the startup code, which I still need to look at.

On the window side, the services struct swaps the single `commandLine` string for `startFiles` and `startLines`. `openCommandLineFile` becomes `openStartFiles`. The first file goes into the document `LoadNewDoc` already made, and each later file gets a fresh `LoadNewDoc()`, even when the file before it was empty. That way one argument always means one window. If a load fails, the file is skipped with its line. A zero line means "no position"; otherwise `LinePosition::goToLine` places the cursor. Beyond `frmMain`, anything else that builds the services or reads `commandLine` needs a look too.

The edge cases live in the startup test. An empty file at line 0 stays at 0. Line 3 of "1\n2\n3\n4" lands at offset 4. An RTF file at line 2 lands at offset 4, which proves the line counts the formatted text and not the markup. Line 99 clamps to the start of the last line, offset 6. The same file listed twice opens twice. Each window's caption must equal its path.

The existing behaviour must survive. RTF still opens formatted unless it is a page, and an unreadable file is reported while startup carries on with an empty document. I'll keep those checks in the same test, next to the new multi-file block.